The totals (TFormDotacja) and print-list (TFormPrtLista) windows each carry their own copy of the open-or-insert-and-edit logic for their single settings row, and of the store-on-close logic. They should share one behaviour, so both windows treat failures and bad dates the same way.

Today both FormShow methods run the same steps under core::guarded. They open m_settings if it is closed, move to the first row, and insert when eof, otherwise edit. On failure they close the table and return false. The only difference is that TFormDotacja fills a new row with setTotalsOptions(…, TotalsOptions{}). Both FormClose methods are identical. They return true if the table is not open. If posting fails (a date that is no date) they return false so the window stays open. Otherwise they close. I plan to move both into free functions beside makePeriodSelection in the shared selection-panels header. The Dotacja-specific fill becomes an optional std::function callback that defaults to empty, so a prtlista row is inserted with nothing filled in.

The header needs forward declarations for core::Questions and data::Table, plus <functional>. The implementation file includes core/Guard.h and data/Table.h. A test should pin four things. A new row gets fillNew and an existing row goes into edit. A failed open leaves the table closed. A failed post returns false and leaves the table open. A table that is already closed reports success.